Opening a dataset on a long result takes far more memory than it should. Each row currently holds its values as a full vector of QVariant, so every cell costs the whole variant size plus the vector's own allocation, even for small integers or nulls. After the dataset is closed, the containers also keep their capacity. Rows should be stored compactly, from the query's result all the way into the dataset, without an extra copy of every value. Editing, coercing columns to declared field types and client-dataset change logs must keep working as they do today.

Right now TRecordData::values is a std::vector<QVariant>. ResultRows, m_pendingRows, LoadData and ExtractRows all pass rows around as vectors of vectors. The query path builds each row of an outside database's result with push_back of q.value(c); the connection's own results are taken as they are. BindFields coerces a mismatched column by walking every row and overwriting that one QVariant. The per-cell overhead is the main cost. ClearRows only calls clear(), so the vectors keep their capacity after a close.

I'll move the row storage to a packed row type, TRowValues, declared in its own header and included here. I'll change it everywhere: the record, the pending rows, ExtractRows, ResultRows, and a Builder that takeRows fills. That way a row is packed once at the source and the dataset moves it in, so nothing is repacked on the way. Keeping vector-based shims is the cheaper first step, and I keep AppendFetchedRow(std::vector) for existing callers, but it now only resizes and forwards to a new AppendFetchedRow(TRowValues). I also add LoadRows next to LoadData. Because rewriting a packed row costs more than assigning a single slot, BindFields gathers every column that needs coercing and converts each row once through convertColumns. The original vector stays a plain QVariant vector and is coerced column by column, with a bounds check. Type guessing now reads typeId and isNull straight from the row. TClientDataSet needs toVector() wherever it builds original from the values.

Tests should cover the following. Null and typed values must round-trip through packing. Coercion must work when several columns change type at once, including rows that carry original. ExtractRows with take must hand the rows out. Deleted rows in a packet must keep their values. ClearRows must actually free the storage.